Two test suites each keep their own check that a request carries exactly the fixed headers (the Indy-style User-Agent, Accept and Content-Type) and nothing else. The copies have drifted: they differ on Cookie, on duplicate headers and on failure messages. I want one shared check, so both suites enforce the same header rules and cannot drift again.

The feed tests and the HTTP client tests each define a local ExpectFixedHeaders. Both assert the same three values and compare the header names against Accept, Connection, Content-Type, Host and User-Agent, plus Proxy-Authorization when the request went through a proxy and carries it. Past that they differ. The feed version collects names in a std::multiset, tolerates a Cookie header and tags a mismatch with the request line. The client version uses a std::set, so a doubled header collapses and has to be caught by a separate size comparison with the message "a header sent twice", and it rejects Cookie. So the same request can pass in one suite and fail in the other.

I'll move one definition into a shared fixed_headers.h that both files include, and delete both local copies. Keeping one copy and having the other suite reuse it would leave an arbitrary owner, and the drift shows a single home is needed. The merged check should keep the strongest parts of each: catch duplicate headers, print the request line on failure, and handle the optional Cookie and proxy credentials. Whether allowing Cookie is right for the client tests needs a look, since today they would fail on one. The type also needs care, because one file names Request unqualified and the other spotsvc::Request. Then I'll rerun both suites to confirm direct, proxied and cookie-bearing requests still pass and a doubled header still fails.